Listing the user and computer schema attributes, and applying an objects override, connects to the directory more than once: once to confirm the machine is in a domain, again to learn the domain names, and again to read the schema. It should connect once per call and reuse that connection throughout, so the round trips stop repeating.

Right now IsADSystemInfoAvailable takes the ToolsContext and calls GetDomainShortName on the directory. Get_user_computer_attributes_list then calls DefineDomainNames with empty text, which probably reads the root object for the default naming context. After that it opens a fresh DirectorySession on names.wide_dotted. SetSourceDataFieldsListForObjects runs the domain check itself and then calls the list function, which checks again, so work is repeated. I want both functions to take a DefaultDomain that the caller builds once over context.Directory(). The domain check uses domain.ShortName(), and the list function reuses domain.Session(). I give DefineDomainNames an optional read_naming_context pointer so it can take the session's NamingContext() and skip the root read. When there is no session, it falls back to reading the root.

There is an edge case. If the names come back with a status, or wide_dotted is empty, I must drop the session so the classes are not read. The three callers (the override, the exported C entry and the tests) each need to build a DefaultDomain. The test should use a memory directory that has a crossRef and a small schema. It should pin the attribute list, exactly one open and zero root reads, and one more open for the override.